A stamped seal currently covers whatever lies under it: where the seal is opaque, the page's text is hidden. Users want the seal to look like real ink, with the text beneath it showing through darkened. This should be an option, and the batch command line should be able to turn it on.

Right now paste_through_alpha mixes each overlay channel with the page through alpha: src·a + dst·(255−a), rounded. At full alpha the seal's colour fully replaces the pixel, so any text under the opaque parts of the seal disappears. To get the look of ink, the colour drawn should be the Multiply blend, src·dst/255, and that result is then mixed through alpha as before. White in the seal then leaves the page unchanged, and dark text stays dark. I keep the alpha step so that partly transparent edges still fade out. The same clipping handles overlays placed partly off the image.

I add a bool multiply parameter, defaulting to false in the header, so current callers still get a plain paste. The raster paste path passes settings.ink_blend. The PDF path needs its own ExtGState with /BM /Multiply. Tests should check that multiply=false matches the old output, that an opaque white seal over black leaves it black, that full alpha gives src·dst/255, and that zero alpha leaves the pixel unchanged.